bzip2 input is handed to the library in pieces that end just after the first byte of the next block's magic number. The search that finds that byte is private to the bzip2 decoder's source file, so it cannot be tested on its own. A mistake there, such as a missed bit offset or a wrong answer near the end of the bytes, would only show up as odd piece boundaries deep inside decompression. I want that search reachable from tests and checked against a simple bit-by-bit search, with the decoder's behaviour unchanged.

Today the decoder keeps everything for the search in its own file: the constant `block_magic`, a 256-entry table `second_byte_offsets` that maps each value of the byte after a candidate to the bit offsets that could put the magic there, and `first_block_magic`. That function takes two pointers and returns a pointer to the first byte holding a whole magic number's first bit, or `end` if there is none. `hand_over` uses it to set `avail_in`. The logic is subtle. The loop needs at least two bytes left. It builds a big-endian window of up to eight bytes with zeros past the end, and it rejects any offset where `s + magic_bits` runs past the bytes it has. None of this can be reached from a test, because it lives only inside the decoder.

I'll move the search into its own header so the decoder and the tests share one copy. I'll also change its shape to a base pointer and a byte count, returning an index, with the count itself meaning "none". That matches how a test naturally describes a slice: a start within a buffer and a length. It also avoids passing an end pointer that a test would have to compute. Keeping the pointer pair would work, but index results are easier to compare against a reference. With the table and window moved out, the decoder no longer needs `<algorithm>` or `<array>`.

In `hand_over` I'll compute `left` from `input_end_ - next_in()` and call the search. `avail_in` becomes `left` when nothing is found and `magic + 1` otherwise, which is the same rule as now expressed in counts. The edge cases must carry over exactly. A magic number cut off by the end of the bytes must not count. Zero or one byte must report "none". A magic starting at any of the eight bit offsets must be found.

The test should build random buffers and plant magic numbers at random bit offsets. Several plants can land close together or overlap, and some will end near the buffer's end. It should then search random slices, including empty ones and slices that cut through a plant. The reference walks bit by bit and keeps a 48-bit window. It reports the byte holding the first bit of the first complete match, relative to the slice start, or the count if there is no match. Every search must agree with that reference.